The desktop abstraction looks up a process's executable path by process id alone. Windows passes an ended process's id on to a new process, and a window handle can later belong to a new window. So the program can pair a window with the wrong executable, and anything it remembers per id can go stale. Callers need a way to tell one process from a later one with the same id, with its path and identity read consistently. Tests also need the fake desktop to model processes ending, ids being reused and window handles being reassigned, so this behaviour can be pinned down.

Today `FakeDesktop::GetProcessImagePath` takes a process id, bumps `processQueries_`, looks the id up in `processes_`, and fails unless the access is `Access::Full`. The real desktop does the same by id. It opens the process once for module reading and, if that yields nothing, opens it again with limited rights for the image name, closing each handle right away. Nothing ties the answer to a particular process. If the process ends between the id lookup and the open, or the id has already passed to another process, the path that comes back belongs to a stranger. Any caching keyed on the id probably cannot notice.

The fix I want is to open the process once and read everything from that open handle. An open handle keeps the kernel object alive, so the creation time and the image path read through it describe the same process. The pair (id, creation time) then tells a reused id apart. I could instead add an id-based creation-time call beside the id-based path call. That would open the process twice, and the race stays exactly where it is. So the interface becomes open, query creation time, query path, close. On Win32 the open tries the full rights first and falls back to the limited right, and it remembers which one it got, so the path read knows whether the module route is available.

The fake has to behave like a real handle. When opened, it copies the `Process` record into a handle map, so a later `EndProcess` or a replacing `AddProcess` on the same id does not change what an already-open handle reports. An id that is missing or marked `CannotOpen` yields 0. Any other access opens, but the path read still requires `Full`. The path read also still fails when the path does not fit the buffer. `AddProcess` takes an optional creation time. When none is given (0), it uses the id plus 1000, so existing tests get distinct, nonzero times for free. `EndProcess` drops the process and, unless told to keep them, destroys its windows. It first collects the handles, then calls `DestroyWindow`, so I never erase from `windows_` while walking it. `ReassignWindow` moves a window to another process id to model handle reuse. I also reflow two overlong lines in `CountRequests` and `ShowWindowAsync`, with no change in behaviour.

Beyond this file, the `IDesktop` interface, `Win32Desktop` and the header's counters and private state change with it. The code that consumes process paths probably needs a look too: it should open once, compare creation times, and always close.

Tests should pin several things. Handles do not leak, which `OpenProcessHandles` returning to zero shows. `ProcessOpens` counts every open attempt, including failed ones, and `ProcessQueries` now counts only path reads. An ended-and-replaced id with a new creation time is seen as a different process. A reassigned window is attributed to its new owner. On Win32, the creation time matches the process's own `GetProcessTimes`, opening id 0 or a bogus id gives 0, and a too-small buffer fails.